Several test sources have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line, one include block is out of sorted order, and a two-statement lambda is squeezed onto one line. A formatter check or editor-on-save reformat would touch these files, so unrelated edits would pull in formatting noise and make reviews harder to read. The test files should match the formatter's output exactly, with no change to what any test does, so that running the formatter leaves them untouched.

In this file, a few statements are written as single long lines. These are the `INSTANTIATE_TEST_SUITE_P` for `OneBoard`, the raw `UPDATE Main SET BodyText = ...` exec in the bytes-or-broken-text test, and the `EXPECT_EQ` on the WAL-mode snapshot. The `StorageThread::ask<int>` call in `QuestionsOfOneEventShareOneWait` also packs a lambda that sleeps and returns onto one line. There is a doubled blank line before the Refresh Data comment as well. None of this affects behaviour, but it is not what the formatter produces. The other test files have the same problems: long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_*` lines, packed initialisers in the `History` write cases, a long corpus entry, and `ColourLabel.h` included ahead of `Colors.h`.

The cause is simply that these files were edited without being run through the formatter. I could change the formatter's configuration so it accepts these lines. That would weaken the style for every other file just to fit a few, though. I could also hand-wrap the lines, but then I would be guessing at the break points. Running the formatter itself on the affected test sources and taking its output as-is gives the canonical layout. It also means a later check run will agree with the result.

I need to check that nothing beyond whitespace and line breaks moves. The `SCOPED_TRACE`, the string concatenation building the SQL, the sleep inside the lambda, and the exception pointer handed to `ask` all have to stay as they are. The one change that is not pure whitespace is the include reorder in the screen-fit test. It only matters if `Colors.h` quietly relies on something declared earlier. Probably it does not, since each header should stand alone, but building that test confirms it. Removing the extra blank line and splitting the `History` case initialisers one field per line leave the same values in the same order.

There is no new behaviour to pin down. The existing suites should build and pass unchanged under both engines, and the screen and corpus tests should still list the same cases. The real check is that the formatter, run again over these files, reports no further changes.